After an undo, the prune ("Delete …") toolbar button still points at whoever was selected in the pedigree before the undo. If the undo renumbers people, that number now belongs to someone else. The button stays enabled, and its tip still names the old person. Pressing it could start pruning the wrong individual. After an undo, the prune button should be disabled with an empty tip, and no prune person should be remembered. Pressing the button then should do nothing: no panel, no prompt, no pending prune.

When a pedigree box is clicked, the prune tool button (index 10) takes that person. g.PruneIndiv is set, the button is enabled, and its tip reads something like "Delete Bob Smith". UndoLastChange already cancels a pending prune and then calls RestoreUndo and InitPrep. It never resets the button's selected person. RestoreUndo brings back an earlier Indiv table, so the number kept in g.PruneIndiv can now name someone else. For example, Bob was 3 after a prune and Mary is 3 again after the undo. The button keeps acting on that stale number.

One fix would be to look the number up again after the restore. I'd rather not, because a number alone can't tell me who was meant. The selection was made in work that has now been undone, and the pedigree comes back with no box selected. So the honest state is no selection at all. Right after RestoreUndo, I'll clear g.PruneIndiv, disable button 10 and empty its tip. The UI calls go through Step with MainWindow() so they run on the window side, and I'll name the index with a local constant rather than using a bare 10. The existing CancelPrune call stays where it is, for the case where a prune is already in progress.

The test builds a family, prunes Ann, and confirms from the panel so the count drops to 3. It then selects Bob, who is now number 3, and checks that the button is enabled with its tip. After the undo it checks that number 3 is Mary Jones, that the button is disabled with an empty tip, and that PruneIndiv is 0. Finally it presses button 10 and asserts the panel stays hidden, no message box appears, and PrunePending stays "N".